On Linux, the Command shortcuts that should stay with the app (Quit, Close, Settings and the rest) get matched against a string the Qt item builds from the key code. This is brittle across keyboard layouts. The key equivalent should carry its own unmodified key text, as on the Mac, so the reserved set is recognised reliably on any layout.

Right now `DeviceScreenView::keyEquivalent` takes a separate `charactersIgnoringModifiers` string_view beside the `MacKeyEvent`. On Linux the caller builds that string with `QKeySequence(key->key()).toString(PortableText).toLower()`, and `event.characters` is no help because Ctrl+Q gives "\x11". I'd rather the event itself carry the key's text with Control, Option and Command ignored. `MacKeyEvent` gets an optional `charactersIgnoringModifiers`. `LinuxKeyboard::event` fills it from Qt's `key()`, which it now takes with a default of 0 meaning unknown. Then `keyEquivalent` drops the extra parameter and reads `event.charactersIgnoringModifiers.value_or(std::string())` when calling `isReservedCommandKey`. The header no longer needs `<string_view>`, and the Qt item no longer needs `QKeySequence`.

On edge cases: a missing value becomes an empty string, so it is simply not reserved. Letters must come out lower-case, and non-ASCII like é should come out as its lower-case UTF-8. The DeviceScreenView tests need to build events whose `characters` are control codes like "\x03" and whose ignoring-modifiers text is "c". They should check that reserved keys still return false and that a held repeat does not tap again. A LinuxKeyboard test should pin the mapping from key code to text across layouts, for example a French layout where KEY_A produces 'Q'.